A resizable scrolling dialog always anchors its content at the top-left corner. When the user enlarges the window, the content is stretched to fill it. That suits forms, but not dialogs whose layout only makes sense at its designed size, such as a help window built around a fixed picture. There the controls end up jammed into one corner with empty space around them. Such dialogs should be able to keep their content at the designed size and centred in each direction where there is room. They should still scroll in any direction where the window is smaller than designed.

Today PlaceChildren puts the content at minus the scroll position times HorizontalUnit and VerticalUnit. Once initialised, it makes the content the dialog's size expanded to m_designedSize. Scroll repeats the same origin arithmetic when it moves the content. Nothing can keep the content at its designed size, and nothing can offset it into the middle. I want a per-dialog switch that, when on, keeps the designed size and centres the content along each axis whose scroll maximum is zero. To keep PlaceChildren and Scroll from drifting apart, I'll compute the origin once in a single helper and call it from both. Wrapping the content in a layout with stretches would look simpler, but it would resize the widgets and fight the manual scroll positioning.

Centring has to use the space the scroll bars leave free. If the dialog is wider than designed but too short, a vertical bar is probably shown on the right. The horizontal centre is then computed from the width minus the bar's PM_ScrollBarExtent, and the other axis is the same. A negative free space has to clamp to zero. Integer division means an odd surplus leans to the top-left. Turning the switch on or off after initialisation must re-place the children straight away. Before initialisation it should just remember the choice, because the designed size isn't known yet.

The test pins this down with a 400×300 design. At that size the content stays at the origin. At 500×361 it sits at (50, 30). When the window is wider but too short, or taller but too narrow, the content is centred on one axis with the bar's extent subtracted. Scrolling fully to the end along the other axis reaches -40 or -16. When it is smaller on both axes it scrolls to (-200, -200). In each case the geometry must be exactly the designed size. Turning centring off again must restore the stretched geometry while keeping the current scroll offset. The header comment also needs to describe the new behaviour.